The struct that turns a body's orientation and position into the R and T pair that the collision query takes is simply called Placement, and it lives in a header of the same name. The name does not say whose placement it is. It is easy to confuse with other kinds of placement, and it may clash with other names. The type and its header should get a name that ties them to rigid bodies. Every user (the collision workspace, the contact bounds, body picking, the test helpers and the tests) should be updated to match, with no change in behaviour. Alongside this, the workspace's list of candidate bodies should use the project's own body-list type instead of a bare std::vector of pointers.

Right now, CollisionWorkspace::Renew builds a Placement from body.orientation and body.position and stores it in the PoseMark. The sphere centre is placed using p.R and p.T. RunQuery takes Placement references and AllEnvironmentPairs reads them from the pose marks, and both pass R and T straight to CollideModels. BallClearOfTriangles takes Placement references, while PickBody, TouchAt and several tests construct Placement directly. The struct's contents are sound: a row-major rotation matrix and a translation vector, both filled from Quaternion::ToMatrix and the position. The problem is only the name, which is too generic for something tied to body poses.

I will rename the struct to BodyPlacement and its header to body-placement.h, and keep its fields and both constructors exactly as they are. I prefer a full rename over a typedef or alias. With an alias, the vague name would live on and new code would keep using it. The compiler will find every use I miss, so the rename is mechanical. The places that need touching are the workspace's members and its RunQuery signature, the contact-bounds declaration and definition, the includes in the workspace header, the contact-bounds header and the test helpers, and the picking code. The placement test also moves with the header, and its suite name should follow.

In the same header, the candidates member changes from std::vector<RigidBody*> to RBList. PrepareBodies then calls candidates.Reserve rather than reserve. I still need to check that RBList offers Reserve, and that every other use of candidates (filling, clearing, iterating) compiles against it. Nothing about results should shift. The placement test, which checks that a model point lands where the body's rotation and translation put it, must still pass unchanged under the new name. The contact-bounds and pick tests must also agree with the query exactly as before.